When reverting to the saved file fails partway through reading, the document can be left with replaced pages, an undo stack that no longer fits them, and no sign that it differs from disk. A failed revert should leave a consistent, honestly-marked document.

Right now revertDocumentToSaved calls readFromURL and, if it returns false, immediately calls completion(false) and returns. That skips clearing m_undoManager, leaves the edited flag as it was, and never emits reverted. But reading replaces the pages with whatever it manages to load, even when it then reports failure. So the old undo steps may be applied to pages they were never recorded against, and the window may not show that the content differs from disk.

I'll split the failures. If the file at m_fileURL's local path is missing, nothing has been read yet, so I log an error and call completion(false) with the document left as it is. Otherwise I read, and whatever the result, I clear the undo actions and emit reverted. The edited flag becomes the negation of the read result, and completion reports that result. Tests should cover a revert when the file has been deleted, where pages and undo stay intact. They should also cover a revert that fails partway, where undo is empty, the window is marked modified, and completion gets false. The window test that undoes past the save point also needs a look.